Three session behaviours are wrong. If an answer that ends the session (a `close` command such as `bye long`) is still paging and the user types a line, the pager quits but the session stays open and runs the line as a command, when it should close as it would after the last page. A bare Enter at the username prompt is taken as an empty username and moves on to the password prompt; a real router asks for the username again. And a command whose values turn it into the invalid error (a file answer with `missing: invalid`, or a page length that is no number) is still recorded as a matched command, so session records do not match what the user saw.

Today `Conversation::line` checks whether the pager is active. If it is, it asks the pager to quit, keeps the erase bytes and then sends the typed line to the stage handler. That is right for an ordinary long answer. It is wrong when the answer being paged was a closing one. The existing test `closingAnswerClosesAfterItsLastPage` shows that such an answer closes once its last page is shown, and the conversation already keeps `m_closeAfterPaging` for that case. Cutting the paging short with a line skips the close and runs the line as a new command. So once the pager quits, I check `m_closeAfterPaging`. If it is set, I move to `Stage::Ended` and return a reply with the erase bytes, zero delay and `Ending::Closed`. The typed line is dropped, just as pressing q would drop it. A test types `bye long`, then `show short`, and expects exactly the erase bytes and a closed ending.

In `loginLine` at the username stage, any input, even an empty one, becomes `m_user` and moves the stage to the password prompt. I return early on an empty line and resend the username prompt instead, at the model's delay. I resend it with `fixedText(*login.username)`, which already renders that prompt, so this follows whatever template the model sets. I only check for emptiness. A line of blanks still counts as a name, because I don't want to guess how a router would treat that. A parameterised login case, `bareEnterAsksAgain`, pins this down by expecting `Username: `.

The record problem comes from `run` returning void. `commandLine` calls it on a match and leaves `record.matched` set no matter what happened inside. But `run` can end in the invalid error in two ways. The paging template may render to something that is not a whole number no larger than `MaxPageLength`. Or `answerOf` may refuse, which the header says covers a file with `missing: invalid`. I make `run` return a bool: false on those paths, true after `deliver`. On false, `commandLine` clears `record.matched` and sets `record.error` to `MatchError::Invalid`. I still need to check that every false return from `answerOf` really means an invalid error was reported and not some other refusal. Otherwise the record would claim Invalid wrongly. The header comment on `run` should state what false means. The conversing test adds `show file Eth9`, expects an unmatched record with Invalid, and raises the command and error counts to 7 and 2.

I could instead have `run` write to the record itself. But the record is `commandLine`'s to fill, and a return value keeps `run` free of bookkeeping. It also matches how `answerOf` already reports back.

While I'm here I'm removing a duplicate. This file has its own `trimmed` and its own `MaxPageLength`, and the matcher and the config reader each keep copies too. The config reader's limit is even a double. I'm using one exported `trimmedLine` from the matcher header and one `MaxPageLength` in the model header. That way the caret position, the template `line` value and the paging bound all agree with what the matcher and the loader use. The behaviour of trimming itself does not change: blanks are still spaces and tabs at both ends.

The config reader's length check should compare against `double(MaxPageLength)` now that the constant is a size_t. Its error message still says 0 to 512, which matches the value. Any other user of the old local `trimmed` in the matcher has to move to `trimmedLine` as well.